When the main window has no back picture and the user presses OK in the back form with an empty list, the copy should still work. It should give a white back picture of the usual size and empty spine text, and report no error.

Copying to the back cover probably leans on the back picture that already exists. The existing test for this, CopyToBackCoverTakesTheEditorAsDisplayed, always starts from a filled picture, so nothing checks the case where BackPicture() has been cleared. My guess is that the copy code takes its target size or format from the current image. With an empty picture it may then produce an empty image, or raise an error that ends up in errors_. I still need to read the copy path in the back form to confirm which of these happens. I want the result to have a fixed 552 by 472 size whatever the main window holds. An empty list should give empty spine text, not a stale or placeholder value.

I would rather make the copy create a fresh picture in this case than skip the copy when the picture is empty. Skipping would leave the user without the back cover they asked for. The test covers the harshest case: the picture is cleared and the list is empty. It then checks four things: errors_ stays empty, the image is 552 by 472, a pixel well inside the image at (300, 200) is pure white, and Edit1 is empty.